The SIP user agent reads each account's URI and port straight out of a per-account array in its configuration. The SIP settings are being reorganised, and that array no longer reflects where account data lives. Every place that builds accounts, checks whether the second account exists, reports a port conflict, or sends the message-summary subscription needs to get its values from the SIP section of the configuration. Until then these places can disagree with the stored settings. Behaviour must otherwise stay the same: the same URI validation, the same error messages, and the same random-port handling when the port is zero.

Today several functions reach into `config_.accounts[i]` directly. `Initialize` uses `accounts[0].uri` as `text2` of the `EvMSummarySubscribe` event. `setUpAccounts` decides whether account 1 exists from whether `accounts[1].uri` is empty, then parses each URI into a `SipUrl` and takes the port from the same array entry. `failPortsInUse` formats the port into the `kTextPortsInUse` message. `sipAccount` binds a `const AccountConfig&` to the array entry. Account data now belongs under `config_.sip`, so these readers need a single way to get one account's settings by index from that section.

I'll route every read through `accountSettings(config_.sip, index)`, which returns an `AccountSettings` by value. Returning a value rather than a reference matters: the helper may assemble the settings from fields that are not stored per account, so a reference could end up pointing at a temporary. In `sipAccount` I therefore change `given` from a reference to a local copy. In the loop in `setUpAccounts` I call the helper once per iteration and reuse `given` for the URI parse, the error text and the port, instead of calling it three times. I could instead keep a populated `accounts` array as a cached copy inside the config, but then there are two sources of truth that can drift apart. That drift is the problem I'm trying to remove.

The edge cases all stay where they are. Account 0 is still marked as existing unconditionally. Account 1 exists only if its URI is non-empty. A URI that throws `SipUrlParserException`, or that parses with an empty host, still fails with `ERROR_INVALIDSIPURL`, and the text shows the given URI. A port of 0 still sets `setRandomOrder(true)`. The NAT public address still pairs `natExternalIp` with the same port. `failPortsInUse` must report the configured port, which may be 0, and I keep it reading the same field. I still need to check how the helper behaves for an index outside `kAccounts`, and whether it handles index 1 when the SIP section holds only a single account.

Elsewhere, probably the config loader, the settings page, and any other readers of `config_.accounts` need the same treatment, and `AccountConfig` may no longer be needed. Tests should pin down a few things. The second account must not be set up when its URI is empty. An invalid or host-less URI must fail with the URI in the message. Port 0 must produce random ordering. The ports-in-use message must carry the configured port. The subscription event must carry account 0's URI.